The open dialog only lists .htm/.html and .txt files, so pages saved as .php, .asp or .shtml and text files such as .log, .srt or .csv can't be picked, even though the program reads them. Users need a way to see and open every file.

Today kDocumentFilter offers two entries, "Html文件[*.htm;*.html]" and "文本文件[*.txt]". Users can only choose files whose names match those patterns. The reader itself doesn't care about the extension. The filter is just narrower than what the program handles. I could add the extra extensions to the existing entries. That list would never be complete, though, because any text file should open. So I'm appending a third entry, "所有文件[*]|*|", in the same "Description|patterns|" form and keeping the trailing separator. Putting it last leaves the HTML entry as the first one, which the dialog probably still shows by default.

The save dialog's kSaveFilter in the main window should get the same all-files entry, so saves aren't forced into .htm names. In the Qt dialogs test, the expected filter list gains a third item. The test should confirm that "*" comes out as "所有文件[*] (*)" after the pattern translation, alongside the two existing entries.